When a tag attribute's value has to keep its original source text, the expression reader is never told, so attribute expressions are read the same way whether or not their text is needed later. That information should reach the reader. Separately, evaluating a call to a function that does not exist should report a clear error instead of failing badly.

GetValue already works with a keepsource decision for the attribute it is reading, but the ExpressionSyntax it hands to ReadExpression has only four positional fields: terminator, two flags, and a final true. Nothing in it says whether the source text must be preserved. I want to add a fifth field that carries that decision and set it from keepsource in GetValue only. Everywhere else stays as it is today and passes an explicit false: the name/value scanner in GetNameValuePairs, the code that seeks back to a tag's position and rereads it, EvaluateExpressionText, the benchmark, and the tests. ExpressionSyntax is brace-initialized by position, so a missing trailing member would probably default to false anyway. Spelling it out keeps each call site readable and avoids missing-initializer warnings.

Once expressions can be read this way, a CallNode can probably exist whose function_ was never resolved. CallNode::Evaluate currently goes straight to evaluating and binding arguments. I'll guard against a null function_ first and report "Call to undefined function '" plus the name, then return 0, so the failure surfaces through ExpressionError. Tests should check that an attribute read with keepsource set still evaluates and keeps its text. They should also check that a call to an unknown function produces that error and a 0 result.